On the scoreboard, a long title or team name, such as "Roller Derby Championship" or a visitor name of twenty wide letters, is cut off at the edges of its label. A notice naming a long sound file loses its reason off the end. Each text should be shown whole at every board size, on the operator's board and on the projector. It should shrink only as much as it must. A text that already fits should keep its designed font. In a notice, a long file name should be shortened in its middle so the reason still reads in full.

Today a Label paints its caption in bold Arial at its designed point size whatever its width, so any caption wider than the label is clipped at both edges. The Label is getting a fitted form: the largest pixel size up to the designed one that fits the width, and for a caption with a marked name part, middle elision of that name once the font would drop below about three quarters of its designed size. ShownCaption and ShownFontSize expose the result. This test file for the main board has to pin that behaviour down, and it also picks up two typing behaviours that have no test yet.

For the labels, I want a check on what is actually drawn, not only on font metrics. I render the label into a transparent ARGB image and find the first and last columns that hold any ink. A clipped text reaches both outermost columns, so "drawn whole" means the first inked column is above 0 and the last is below width − 1. I also check that ShownFontSize is below FontSize for the long texts, so the whole text is not a fluke of a wide label. To catch a fit that is too timid, I build an Arial bold font one pixel larger than the shown size, at 96 dpi as the Label assumes, and require the caption to overflow the width there. I run this at several sizes: the designed 632×453, two large screens, a tall narrow 300×700, and a tiny 160×120. After each resize I call StretchLayout, which means including layoutscaling.h and label.h.

For the notice I need files on disk, so I pull in teststore.h for writeFile and use a QTemporaryDir. A "horn.wav" that holds no sound gives the short message, which must stay whole and unshortened. A long stadium-horn file name must come out starting "Cannot play stad", contain the ellipsis character, and end with "wav: it is not a WAV sound file.". The font must stay at or above 0.7 of the designed size, slightly looser than the three-quarter floor so that rounding to whole pixels does not trip it. I wait for the buzzer to stop before pressing again. The texts that fit ("Bout", "Bees", "Bout resumed") must keep their exact caption and FontSize. ShownFontSize returns m_fontSize unchanged when the pixels match the designed size, so an exact QCOMPARE holds.

The typing table in the README deserves a test too. For each typed entry I record what the period, jam and first penalty clocks show. Where the jam or penalty clock refuses an entry (for example "10"), I compare against what it showed before. One row shows the penalty clock truncating 1:30.5 to 1:30 while the others round it to 1:31, and that is worth pinning.

The number displays accept a minus key, so the type helper must map '-' to key code 189 alongside Enter and the point. The rule to pin: subtracting more than the number holds is refused. The visitor score stays at 7 after "-8", and the period stays at 2 after "-3". Subtracting exactly 2 reaches 0. Only Delete blanks the period, which the bout stores as −1. A minus typed on a blank display leaves it at −1 rather than going negative.

Edge cases I keep in mind: the label may draw nothing at all (inkColumns returns −1, −1, which fails drawnWhole, as it should). I also pass the RenderFlags explicitly so no background or children leak into the ink check.